The scene reader keeps its own private cap on how deep node trees may nest. MP3 decoding has no bound on how much music it holds in memory, and it fails without saying why. Both limits should live in the shared limits header with the others. An over-long track should be refused with a clear reason.

The limits header already documents the file-size cap and the picture-side cap. The KDX reader defines its own kMaxDepth of 256 next to a comment about recursion, and the mesh and scene count checks are explained only in that reader. I am moving the depth cap into the limits header as kMaxSceneDepth, and the reader's kMaxDepth becomes an alias for it. I am also writing down there the rule the readers apply: every declared count times the fewest bytes one entry takes must fit in the bytes left. The per-entry sizes are 16 for a position or scale key, 20 for a rotation key, 20 for a QBR vertex, 12 for a face and 72 for a node.

Decoded music is 176,400 bytes a second and is held whole. I am adding kMaxMusicSeconds at thirty minutes, about 300 MiB. The MP3 decoder derives its sample cap from it and stops with a "longer than ... minutes" message. Tests should pin the existing "deeper than 256 levels" message and the track-length refusal.